The scan's progress output falls short on long runs. The running line shows only what each active order is doing. It gives no sense of how far the whole scan has come, and during the profile intervals it gives no sense of how far that step has come. The line is cut at a fixed width, so it can wrap on narrow terminals. An order's closing lines are held until the whole order is done, so a log file lags behind the scan. I want the running line to show overall and per-step counts and to fit the terminal. I want closing lines to appear as early as the deterministic order allows.

Today ScanProgress keeps one Activity per running order, holding its step, evaluation count and start time. The running line lists those activities and is truncated at a fixed 150 columns. Closing lines are collected per order in a Closing record. print_closed emits a Closing only once its done flag is set and every earlier one has been printed, which it tracks with the printed_ counter over whole closings. So a fit line written early stays hidden until the order's profiles finish, and nothing says how many orders remain. The profile step runs n+1 parallel tasks with no progress signal beyond the evaluations.

I'll add a part_done(order, done, parts) hook to ScanObserver with an empty default. add_profiles calls it after each task using an atomic counter. ScanProgress stores parts_done and parts in the Activity, and when parts is positive the running line shows "profile k of m" in place of evaluations. For the overall count, orders_ is set from the first expect() and orders_done_ is counted, probably in order_done. The line gets an "x of y orders done" prefix. The width comes from TIOCGWINSZ on stderr, less one column because filling the last column wraps on some terminals, with 80 as the fallback.

For streaming, each Closing gets its own printed count, so lines of the first unfinished closing flush as they arrive. The loop moves past a closing only once it is done and fully printed, and printed_ now means closings printed in full. Flushing after each batch lets a log file keep up. To keep the output deterministic, run_scan must call expect() with the scheduled order rather than the sorted one, so the existing test's expectation changes: the costliest order is now printed first. Tests should pin that order, the counts in the terminal line, and the fact that the output does not depend on the thread count.